Building the enrolment tests gives compiler warnings about an ambiguous else. They come from the places that check a refusal's message only when the case expects one. The test file should compile with no warnings, and its checks should behave exactly as they do now.

Two loops in the enrolment tests, in the test that keeps one enrolment per class and in the one about points per modality, catch a Recusa and then run EXPECT_EQ on r.mensagem() under "if (!c.mensagem.isEmpty())" with no braces. GoogleTest's EXPECT_ macros expand to their own if/else (or switch) construct. Putting one as the single unbraced body of an if makes compilers like GCC suggest explicit braces to avoid an ambiguous else. If warnings are treated as errors, this probably breaks the build. In any case it is noise that hides real warnings.

The fix is to put braces around those two if bodies. I won't suppress the warning or restructure the checks, and I won't wrap the macro. Braces don't change behaviour: the message is still compared only when a case names one, and the tipo check stays outside the condition. I should look for any other unbraced EXPECT_ or ASSERT_ under an if in the test files. No new test is needed. The existing counts and refusals pin the behaviour.